Some remote SKF calls copy the helper's reply into the caller's buffer even when there is nothing to copy. A caller that asks only for a size, or for zero bytes, may pass a null buffer with a length of 0, which is normal for these calls. Copying into a null pointer is undefined behaviour even at length 0, and sanitizers flag it. A zero-length reply should leave the caller's pointer alone. The returned sizes and codes should stay the same.

Today three wrappers end with a plain memcpy from a local reply buffer into the caller's pointer. listCall copies `asked` bytes of names into `list`. remote_SKF_GenRandom copies `length` bytes into `random`. remote_SKF_Encrypt copies `capacity` bytes into `encrypted`. In each case the size is what the caller offered, so a size-query call with a null pointer and 0 reaches memcpy(nullptr, …, 0). That breaks memcpy's rule that pointers are non-null. The compiler is allowed to assume the pointer is non-null, and UBSan reports it.

I could wrap each call site in its own `if`, but these three sites want the same rule. So I'll write one small copyOut helper that skips the copy when the size is 0, and put a comment on it saying why. I test the size and not the pointer. A zero size is exactly the case where a null pointer is allowed, and a non-zero size should still copy as it does now. Everything around the copy stays the same: the reply parsing, the wipe of `got` in Encrypt, and writing back `*size` or `*encryptedLength`. Any other memcpy into caller buffers elsewhere in the file probably needs the same look.

A test should call the name-list path, GenRandom and Encrypt with a null buffer and a length of 0 under UBSan. It should check that each returns the helper's rc with no report. It should also check that the size written back still comes from the reply, and that non-zero lengths still copy the same bytes as before.